When a spreadsheet or CSV file has a quantity column such as "Кол-во" or "Qty", every record still prints one label. A sheet of 30 parts whose quantities add up to 73 gives 30 labels where 73 are needed. The person also cannot choose which column gives the copies and have that choice kept for files with the same columns. CSV and text files are read with whatever code page and delimiter are detected, and the person gets no look at them first. A table with unsaved edits can be replaced or closed without a prompt, so the edits are lost.

Today the workspace takes copies only from the copies column's own cells, which come from "TAVCopies" in a label data file or are typed in. Any other column is plain data, so a column the person named "Кол-во" has no effect on printing. The tests already read copies through a per-row text of the table and not through a fixed copies column. That suggests the table is moving to hold a source column for copies. The workspace needs to say which data column that is by name and let it be set. I am adding CopiesColumn and SetCopiesColumn. The setter returns false when the data have no column of that name.

Choosing the column belongs after the load, in one place (ChooseCopiesColumn). The order is: a column the person chose earlier for this set of columns, then "TAVCopies" if the file has it, then a column with a common name, ignoring letter case. The set of columns has to include whether the file had "TAVCopies". I keep that in FFileHasCopies so the remembered choice is looked up against the right set. "TAVCopies" has to win over "Кол-во" when both are present, and a name like "Шт" that is not on the list has to give one copy per record. The persistence of a remembered choice still needs a look where settings are stored.

For CSV and .txt files I add a ReadDelimitedFile step. It goes through the interface's ChooseTextFormat, which shows the detected code page and delimiter and lets the person change them. A cancel leaves the table as it was and shows no error. When there is nobody to ask, the detected format is used, and a host's file is read without a question. Separately, MayDropTableEdits asks "Данные изменены. Сохранить в файл?" with Yes/No/Cancel. On "Да" it saves every record in storage order, not the order the view lists them in, to the current file if it is a .tav, and otherwise to a file name it asks for. A cancel or a failed save returns false so nothing is dropped. With nobody to ask it returns true. That differs from the interface's non-interactive default, which is "Отмена".

The tests should pin down several things. The trial xlsx with 30 rows should print 73 labels. The priority cases for the copies column need covering. The chosen code page and delimiter must be the ones actually read, and a cancel must leave the table unchanged. Windows-1251 without a byte-order mark should decode as Cyrillic under any interface language. A record with an unreadable count now keeps its text, for example "x", so the check can name it. The error-record ordering helper and RecordReference support that check's messages.